The main window's tests cover only the layout and the controls with no card open. Nothing checks how the window behaves with a live card: how the status panel shows an axis with no signal or a reference that glitches, what a click on a status indicator clears on the board, how the direction, interrupt and filter controls change their words, how the readouts are formatted and blanked, or whether a preset box being edited survives a refresh. These paths talk to hardware registers, so regressions there are easy to miss. The tests should pin each of them down against a simulated board.

The current tests for this window cover its layout and every control with no card open. They check that nothing crashes, that each failure is reported, and that indicators come from members no call could change. With a board present, the signal and status panels, the configuration toggles, the filter group, the readout labels and the preset boxes are untested. I want two more test classes on the same MonitorTest base, each with its own simulated setup string, registered with MONITOR_TEST under panels.

For the status side I configure the simulator with "boards=1,motion=off,nosig=A2,glitch=REF". Axis 2 should then read as "Error" or "Invalid", in kColorFault. LabelErrorData should carry the NOTE for error 25 from ZemtraGetRawPosVelAll, and only LabelNoSig2 and LabelGlitchRef should show ERR. I also want to check that a status word with bits naming no indicator, 0xCCF0, lights none of them. A read on axis 2 should report the velocity read last.

Indicator clicks fit a data-driven test. For that I need small tables of the glitch, no-signal and data-error bits per signal, and a StatusClick row type declared as a metatype. A glitch or no-signal indicator clears its own mask. The Error and Data labels clear the axis's flags plus the reference's. If a data error is shown, they also write it back to the sample register and clear again. Data then samples the axis and reads the sample register. I compare the accesses against ones made directly through COMPARE_ACCESSES and ClearStatusCalls.

A separate test covers clearing and Clear All:
- a cleared glitch stays cleared, but a missing signal comes back at once;
- a preset on the signal-less axis leaves a data error that Clear All Status does not touch.

The first clear finds flags a repeat would not, so for Clear All I compare only the shape of the accesses, not their values.

The settings side uses a plain board. The toggles share one pattern: read the word, XOR the bit, read the group's registers, read the word again. A Toggle row carries the get and set function pointers, the other bits to preset on the board, the readout registers, and the on and off texts. That covers the three direction labels, the global interrupt (both button and label), and the eight interrupt-mask labels. Each row presets the other bits, so the test also proves that the click keeps them. A second click must restore the word, and colour follows the text: good for Positive, Enabled or Yes, kColorOff otherwise.

The filter rows check that a KV or Kp selection, or the enable checkbox, writes only its own field into ZEMTRA_REG_FILTER. The field layout is enable in bit 4, Kv in bits 2–3 and Kp in bits 0–1, and the controls must read back to match.

For the readouts I set distinctive registers and pin the exact label texts: the IDs, revs, "Preset1: 0xFFFFFFFF", the config and mask words, and so on. The preset box should show the value as signed -1. BlankPanels must make no access and cut the labels to their names, while leaving Hdw and API Rev, the PCI labels, the boxes, the filter, the global interrupt and the status and sample words alone. Every other TLabel should go empty with kColorNone.

The last test covers the preset boxes. A focused, modified box keeps its typed text across RefreshPresetRegisters, while PresetValue still tracks the register. Once the box is unmodified, the refresh rewrites it.